When I write changes to the radio with verify turned on, the progress bar and the "time left" estimate start over for the verify pass. The time left looks wrong, and the bar jumps back to zero partway through. Writing and verifying should count as one job, with one bar and one estimate running from start to finish.

Right now WriteChanges calls WriteSteps and then, only if verify_ is set, builds the block list and calls VerifyProgram. Each loop reports on its own terms. ShowBlockStatus computes the time left from its own done and total, and VerifyProgram sets the bar from its block index and block count. So the bar falls back to zero when verify begins, and the estimate only ever covers the current loop. My fix is to give the session a run offset and a run total. ShowBlockStatus and the new bar helper will add the offset to the loop's own byte counts. The "x of y KB" text stays per loop.

In WriteChanges I'll build the block list before writing, so the run total can include the verify bytes. The write size is the number of steps times kBlockSize. I'll set the offset to the write size after WriteSteps. Verify bytes count toward the run total only when verify_ is set. ProgramToRadio needs the same treatment using its full write size. EndRun has to reset both values. A test should check that the bar keeps rising across the switch to verify and reaches the full run total.